Job files brought in from elsewhere sometimes carry job names written in an old 8-bit code page rather than UTF-8. Import currently has no rule against such names, so a name like "Ma\xb3a" could end up in the store. Import should refuse such records. It should report them by record number with a clear reason in the error output, count them among the skipped, and still import every other record. A value like this that is already in the store must still be deletable with the delete command, so no one is left with an entry they cannot remove.

Today a job is storable if its name is 1 to kMaxNameLength bytes and its scan options are within their choices. CheckStorable has no other rules. Nothing checks that the name is valid UTF-8. The import test feeds a file with a good first record, an overlong name, a job whose m_nEndMode is out of range, and a good last record. It expects "pominięto: 2" with the two bad records named in stderr. A record whose name is legacy 8-bit text would probably pass those checks. The rest of the program treats names as UTF-8 text, and the messages are Polish UTF-8.

I don't want to convert the name from some guessed code page. The file gives no hint which code page it is, and a wrong guess would silently store a different name. The simplest rule is that a name must be valid UTF-8 to be stored or run, the same way an overlong name already fails. So I add a NotText value to CJob::EFault next to LongName. FaultText gets the matching text "nazwa nie jest poprawnym tekstem UTF-8". The GUI's message 191 must also say that a name may be skipped for not being valid UTF-8, not only for its length or an option. The header comment on CheckStorable should list the new rule.

The header comment already says a loaded job may break these rules, so that any stored value can still be listed and deleted. That matters here: a value with such a name may already sit in the store from before. Deletion must go by the raw bytes and must not reject the name up front. I'll check that the delete path does not run the new check.

In the import test I add the legacy-named record as record 4, between the out-of-range job and the last good one. That way the record numbering in messages is exercised across several kinds of fault. The test then expects:
- "pominięto: 3" with "Dodano: 2" unchanged;
- "(rekord 4): nazwa nie jest poprawnym tekstem UTF-8" in stderr;
- the "jeszcze 10 bajtów" trailing-bytes note still reported;
- exit code 1;
- ReadJob on the legacy name returning false, so nothing was stored under it.

I split the string literal after "\xb3" so the hex escape does not swallow the following "a".

In the delete test I write the legacy-named job straight into the store with PutRaw. Then "delete" on that name must exit 0 and leave StoredBytes empty. That pins down that the new rule blocks new entries but never stands in the way of cleaning up old ones.